The viewer only shows a project's panel and its outputs. There is no way to see the graph the project is built from, to look inside a nested Node Graph node, or to tell which node failed when evaluation reports an error. I want a Graph tab next to the outputs. It should draw the opened project's nodes and connections. It should let me open the project packed inside a Node Graph node and then come back out. It should mark the nodes that the evaluation reported in error. This matters because a failing output alone says little about where the project went wrong.

Right now `ViewerWindow`'s constructor puts two widgets in a `QSplitter`: the panel's scroll area on the left and a scroll area holding `OutputsView` on the right. `Open` looks up the node's interface in the registry and registers the window as the node's listener. Nothing in the window shows the project's structure. All a user sees is the node from the outside: its attributes and the images it produces.

I will keep the splitter and put a `QTabWidget` in its right pane, with "Outputs" as the first tab (the existing scroll area) and "Graph" as the second. I could add a third splitter pane instead, but the outputs need width and the graph needs room too. Tabs give each of them the whole right side, and the panel on the left stays in view while switching. The tab widget and the graph view get accessors on the window, next to `GetOutputs`, so tests can reach them. In `Open`, right after the listener is added, the graph view receives the project node, so it follows whatever project is open.

The graph view itself is new, and so is a picture type that lays out boxes for the nodes. Each box records its node, a role that tells an ordinary node from an output, and an error flag. Opening a nested project must be refused for anything that is not a Node Graph node. It must keep a stack so Back returns to the outer graph. Returning should rebuild the same picture, with boxes in the same order, so an index taken before opening still points at the same node afterwards. How the view reads the packed inner project, and whether it reuses the host's project loading, still needs a careful look.

Error marking has one catch. The evaluation probably reports a failing node by its type and name and not by its id. A node with no name cannot be told apart from others of its type, so it must not be marked. Marking every unnamed node of that type would be wrong. So a box is marked only when both type and name match a reported error.

The tests go in the viewer test file. The first opens the "nested" example and switches to the Graph tab. It shows the window and pumps events, because the view probably builds its picture only once it is visible. It then finds the Node Graph box. Opening the Attributes box must return false. Opening the Node Graph box must succeed, reach depth 2 and show a Noise node. Back must return to depth 1 with the Node Graph box at the same index as before.

The second test writes a small project with a named "ratio" node set to divide, an unnamed node of the same type fed by it, and an output. It packs that project into a `.qmr` with `CompressFiles` and opens it. The test pins down three boxes in order: only the first has its error flag set, the first two have the node role, and the last has the output role. That checks the name rule and the role assignment in one place.